The socket lets "urgent" lines such as a PONG jump ahead of bulk bytes it is still holding. That splices into its queue and tracks half-written lines and TLS records, which is fragile. Kept bytes should go out strictly in order, and the client should hear when the backlog has drained so it can decide what to send next.

Right now, when `Send` cannot write everything, the socket keeps the rest in `m_queue`. `SendUrgent` then inserts new lines into that queue. It places them after the rest of a line already partly on the wire, which `Write` and `WriteTls` track in `m_midLine`. It also places them after earlier urgent lines (`m_urgentEnd`) and after any TLS record already committed (`m_tlsCommitted`). It is allowed `kUrgentRoom` beyond `kMaxQueue`. Every write and erase has to keep those offsets right, and the in-process test server copies the same logic. I would rather drop the splicing completely. The transport should keep bytes in order and report through a new `OnSendDrained` event once a non-empty queue has fully flushed. The client can then hold lines back and choose their order itself.

In `FlushQueue` I note whether anything was waiting on entry. I only signal when it was, and only when the socket is not closed. On a write failure I clear the queue, disable the notifier and return without signalling. `ResumeReading` in the in-process server sends the same signal when it had bytes waiting and a client is attached. The test should check that kept bytes arrive whole and in order, and that "drained" is recorded only after the peer reads again. Callers of `SendUrgent` probably still need a look.